OK and Apply on the folder settings page accept a destination folder that pictures cannot be written to. Today the folder is only checked in the background to fill in the free space line. Writing is not checked, so the camera only fails later. OK and Apply should refuse an unwritable folder and tell the user why. A network mount that has stopped answering must not freeze the dialog.

The folder check already asks about each folder off the GUI thread and keeps what it learns in `known`, which `Known` reads back. OK and Apply, though, have no way to get an answer that has not come in yet. I am adding `Await`. It returns the known answer if there is one. Otherwise it runs the check on a detached thread of its own and waits at most the given timeout. The regular worker can be paused or busy with another folder, so waiting on it could take much longer.

The thread captures a copy of `check`, the folder and a shared promise, not `this`. So if the wait gives up, the thread can finish on its own and its result is simply dropped. A hung mount leaves that thread hanging, which I accept. On time-out, `Await` returns nullopt and the page takes the folder anyway. Only an answer that arrives in time is stored in `known`. I need to confirm that `known` is only written on the GUI thread, and that `check` does not touch page state.

Tests should pin three things. A known answer comes back without running the check. A check slower than the timeout gives nullopt. A prompt answer is afterwards returned by `Known`.